A ditto mark in a list can go unnoticed. When someone types a lone quote to mean "same as above", the parser reads it as the start of a quoted cell and joins cells until the next quote. If the row still ends up with the header's number of cells, the counts shift without any warning, and the run ends Ready. I want that case named per file and line, with the run ending "Completed with warnings". A clean spreadsheet export must still end Ready. That includes a byte-order mark, CR LF, quoted line breaks and tabs, and doubled quotes. Otherwise a wrong total reaches the report silently.

Today the summer warns about a quoted tab or line break only when the row around it has a different number of cells from the header, or when a quoted cell holds both tabs and line breaks. A row like `Piet`, `"`, `27"`, 20, 3 reads the lone quote as opening a cell that holds a tab and "27". That leaves five cells, the same as the header, so nothing fires. The cells shift: Scherm gets 20, Campagne gets 3 and Folder is empty. The file sums to 13 and 5 with no complaint. The text of a quoted cell also has a small oddity. `quotedText` turns a run of r quotes into (r+1)/2, as if a lone quote could sit inside. The cell ends at its first undoubled quote, so every run inside is even, and the count should be (r−c)/2. I am fixing that alongside the rest.

I do not want to warn on every quoted tab or line break, because real exports hold them and must stay quiet. Instead I am naming the shape a ditto mark leaves: a quoted cell that begins with a tab or line break, or that holds nothing else. A second warning covers quoted tabs or breaks in a list whose rows vary in length or that has stray quotes. Such a list is evidently no export, so its joined cells deserve mention even when the row itself counts out. The warning code has grown enough that I am moving it into `TsvWarnings`. That takes `shownCell` and the case-insensitive word match out of the parser. The existing unit expectations then gain the new lines in the cases that now trigger them, such as "ditto marks that join two rows" and "a quoted tab in a row a cell short".

The edge cases are the export itself and the ditto row. The export has a BOM before "Naam", CR LF endings, and a quoted address with CR LF inside. It also has a quoted remark ending in an escaped quote (`"scherm 27"""`) and a quoted tab (`"a\tb"`). None of these may warn, and the remark must close where it should. The ditto row has to stay at the header's cell count, so the only signal is the new one.

The end-to-end test pins this down in one folder. The first run is the export alone. Its log must equal the usual head plus the job lines, with campagne 17 and folder 7, ending "Ready (…)". The second run adds the ditto list. It must log campagne 13 and folder 5, plus the line-3 ditto warning with the full path, and end "Completed with warnings". The report row for Schapkaart 130x78 must then show 30, 12 and 42.